The detection tests in the main-window suite still declare their rows with QTest columns and newRow chains, while the panel tests have moved to plain constant tables. The row for the VT2 firmware with an embedded NUL and a "%2" is hard to read in that form. The failed-poll case also waits on real poll timers even though the polling test beside it drives the timer by hand. I want the detection rows to be a readable table like the panel ones. I want the failure-count checks folded into the test that fires the poll itself, with no loss of coverage.

Right now detection_data sets up five typed columns and streams each row into them: productId, firmware, shown, title and focus. The VT2 row needs QByteArray("V1.0\0%2-ab", 10) to keep the NUL, and a QString joined from pieces with QChar(0) for the title. Rows with more than one shown label are written as QStringList literals. The panel tests already use a const struct array together with addRows and currentRow. I plan to use the same pair here so both suites read alike and the detection rows sit at the top of the file where they are easy to scan.

The struct gets a name and a productId. The firmware and title are std::string_view, because plain const char* would cut them off at the NUL. With the sv literal the VT2 strings keep their full length. I then build the QByteArray from data() and size(), and the expected title with QString::fromUtf8 and an explicit size, so the NUL makes it through to the comparison. Shown and focus stay const char*. For the one row that expects two labels, I store them joined by "|" and split on it in the test. None of the labels contains "|", so splitting is safe. Focus is compared straight against the C string, which Qt should read as UTF-8 for the Chinese status texts. That is probably fine, but I will confirm it compiles and compares as intended. An empty firmware still means the read is refused, so the test keeps checking firmware.isEmpty() after building the byte array. The PID log check now takes row.productId, which is a uint as before.

The "%2" in the VT2 firmware is deliberate: it catches a title built with arg() that would consume it. The expected title is now built with fromUtf8 and no arg() at all, so the expectation cannot be rewritten by the same mistake the row is meant to catch.

failedPollsDisconnect plugs the unit and waits for it to connect. For each burst it queues failures, then waits with QTRY until they are used up and a good "GetDevicePid -> 2" read is traced. That depends on the pace of the real timer. unitFoundWhilePollingCountsAfresh already calls fire("pollTimer") step by step and reads the log. So after its single failure I add one fire for a good read, then queue two failures and fire twice. It then checks that "error count: 2" is logged and "error count: 3" is not, and that vt2 is still shown. This pins down both the old "two only log" case and the old "a good read restarts the count" case. The old "the third disconnects" row checked for the layout-cleared message. Before I delete the test I still need to check that three failures in a row ending in a disconnect is covered somewhere else. If it is not, I will add it the same fire-driven way. The header comment of the merged test will cover all of these rules.

One smaller tidy-up: the comment explaining that the time-out row never creates the file moves from inside refreshCommand_data to just above it. I may move it because it is the only comment in the data function.

Across the two tests, the points to pin down are these. Each detected unit shows the right panel, title and focus, and its PID is logged. The NUL and "%2" reach the title unchanged. An unknown PID or an unread firmware leaves the title as "Quorlin Driver" and the status focused. The window width comes back after an unplug. The error count climbs with each failure, goes back to zero after a good read, and two failures in a row leave the panel in place.